The grid control queues two deferred actions: the command signal after a mouse release, and one vertical scroll per wheel step. It does this through QMetaObject::invokeMethod with a lambda, a form that some Qt versions we want to support probably do not accept. The grid should build there and behave exactly as before.

Today OnLButtonUp queues a lambda that emits gridCommand(controlId, 0) once the release has been handled. OnMouseWheel queues one lambda per step that calls OnVScroll(code). Both depend on the functor overload of invokeMethod, which is probably the part that ties us to a newer Qt. The string-based overload works everywhere, but it only reaches methods that moc knows about. So I am marking OnHScroll and OnVScroll Q_INVOKABLE, which keeps them symmetric, and adding a small private invokable that emits the command. A private slot or invokable is still reachable by name, and keeping it private avoids widening the public API. The int argument travels with Q_ARG(int, code), and int needs no extra registration.

The risk of calling by name is that a typo or a missing Q_INVOKABLE fails only at run time, with a warning and no action. Tests therefore have to pin down the behaviour itself. A release on a valid cell should emit gridCommand only after the event loop runs, and each wheel notch should move the top row by the expected number of lines.